The window tests repeat the same two steps everywhere: invoke a method on a QML object by name, then flush the event loop. The history-window test for a held mod does this for "triggered" three times. This is noisy, and it is easy to forget the flush. One shared way to press a control is wanted, used the same way across the suites, so the tests read as user steps.

In the held-mod test, each step on the row's hold and update entries is written as a QMetaObject::invokeMethod with "triggered", followed by flush(). Other suites do the same with "clicked", and with "open", "close" and "positionViewAtEnd". One suite already has a file-local press(QObject*) that does the invoke and flush, but it only covers "clicked" and lives in that one file. I'm moving that helper into the shared test fixture so every suite can use it. There it takes an optional method name that defaults to "clicked", so menu entries can say press(row part, "triggered") and popups can say press(menu, "open"). The local copy goes, or it would clash with the fixture's version.

Here I replace the three invoke-then-flush pairs with press(..., "triggered"). The click(...) calls and their flush/settle stay as they are. The assertions do not change. The held pill, the confirm dialog, Cancel keeping 1.0.0, and Confirm moving to 1.1.0 have to pass the same way, which shows the helper still flushes before checking. A few invokes without a flush, such as banner.action and question.confirm followed by settle(), stay direct on purpose.